SharedObject flushes now finish writing in the background, so saveAssetToAppResourceFolder can no longer assume the dummy store's write has created the application storage folder by the time it copies the asset there. The copy must not run until that folder exists, or it may fail.

Today saveAssetToAppResourceFolder gets a "dummy" SharedObject, sets one property and calls flush, trusting that flush has written the file and so created the storage folder. Then it returns early when the asset is already saved, and otherwise copies the asset from "assets/" into that folder. flush now only hands the record to a background writer and returns after serializing it, so the folder may not exist yet when the copy starts.

I will keep the dummy in a named const variable, outside the if, so I can still use it after the early return. Just before resolving the source path and copying, I call waitForWrites on it, and only if getLocal did not give null. I do not wait right after flush. When the asset is already there, nothing goes into the folder, so there is nothing to wait for and that path stays as fast as before. The existence check before the return probably does not depend on the folder being made by this write, but I still need to look at that. A test should pin down that a first-ever save into a fresh storage folder succeeds.